The live stream handler answers 404 for every /live/ path it can't serve: malformed segment names, unknown playlist shapes, and everything once no clip is configured. That stops a static file that lives under those paths from ever being reached. The handler should claim only the playlist window and its numbered segments while a clip is set, and leave everything else to the static files, which still answer 404 when nothing is there.

Right now serveLiveStream sets res.status = 404 and returns true in three places. It does this when there are no segments or loopSeconds is not positive, when the remaining path has no slash or doesn't end in ".ts", and when the sequence number fails to parse or is negative. Returning true tells the caller the request is handled, so the static file lookup never runs for those paths. Instead I return false in each of those cases and let the static layer decide. The "off the air" 404 then comes from there, probably because no file exists. I prefer this to keeping a special 404 inside the handler. It keeps one source of truth for missing files and means a clip folder that disappears behaves like any other absent path.

The header comments need updating too. The "off the air" note should say the paths fall through to static files, and the serveLiveStream comment should say it answers only while a clip is set. The tests should pin down three things: a valid segment like /live/70002/12.ts is still served, the bad names and the foreign php path are not served, and after setLiveStreamFolder points at a missing folder the playlist is not served either. The window test should check the playlist Content-Type rather than the status.